Writing a model with a ranged row (both bounds finite and different) to MPS and reading it back does not always return the same bounds. The reader rebuilds one bound from the right-hand side and the range, and the subtraction can be off by an ulp. Ranged-row bounds should round-trip bit for bit. When no written range can reproduce them, the writer should refuse and point the user to JSON rather than silently change a bound.

Today `row_form` gives every row with a finite upper bound, other than rows whose two bounds are equal, kind L and right-hand side hi. The RANGES section writes hi - lo straight from the model. The reader computes hi - r, so the lower bound comes back as hi - (hi - lo), which rounding can move by an ulp. The round-trip test even tolerates this: it allows 4 epsilon times the scale on row_lower and patches the expected fingerprint. I want the bounds exact. The rounded difference is close to a value that works, so I search outward from |target - base| with nextafter, up to 64 steps each way. I take the first positive, finite, non-subnormal r for which base - r (or base + r) equals the target exactly.

I try L from hi first and fall back to G from lo; -13.87 to 16.0 is a case that needs G. If neither direction works, I refuse with "Cannot serialize row range exactly to supported MPS subset; use JSON". The existing checks for an overflowing or subnormal hi - lo move into the two-finite branch. The chosen range goes into `RowForm.range`, so `mps_text` writes that value and skips rows whose range is 0. The writer test should check that several pairs read back exactly, including huge and tiny magnitudes. It should also check that pairs like -383.7 and 339.5 are refused, and the round-trip helper should compare row_lower directly.